When the station program dies abruptly (kill -9, power loss) and is started again, the operator should not be able to tell. An acknowledged alarm has to come back as it was, with the same state, the same "since" and no extra repetitions. The broker should never be handed an empty alarm list in between. The day's alarm CSV must still hold a line for every occurrence, including the one that was in progress at the moment of the kill. Today nothing checks this end to end against the real program, broker and log files.

The rest of the work makes the alarm book survive a restart through alarmes.json, and the day file record what was in flight. The unit test for the store and the window test cover pieces of that in isolation. What is missing is an end-to-end check in this file. It should start the real program against a real mosquitto, SIGKILL it, start it again, and look at what a person actually sees: the retained alarm list on the broker and the "Alarmes dd-MM-yyyy.csv" day file in the log folder.

I set up two simulated stations. Station 1 is silent, so it raises SEM RESPOSTA and never clears it. Station 2 runs schedule=3/9, which per the scenario means it answers 3 s out of 12, so SEM RESPOSTA comes and goes on it repeatedly. The ini enables remote acknowledgement (reconhecer_remoto=true) and turns the sound off. I wait up to 15 s for station 1's alarm to show as ATIVO on obra/1/alarms. Then I acknowledge it with mosquitto_pub on obra/1/ack, wait for RECONHECIDO, and remember its "since". Before the kill I also wait, up to 20 s, for at least one station 2 SEM RESPOSTA line in the day file. The first such line should begin with "EST 2;SEM RESPOSTA;alta;", since no one acknowledged it.

After SIGKILL I note how many obra/1/alarms messages were already received, then restart. I wait until the day file has at least two SEM RESPOSTA lines. That takes the run past station 1's three failed polls after restart and past station 2's next going. Every station 1 message published after the restart must then carry exactly one alarm, in state RECONHECIDO, with the same since and 0 repetitions. A single empty list would mean the program published before restoring, or cleared the alarm while re-confirming it. That is exactly the flicker the remote side must never see.

The harder part is proving that no occurrence of station 2 was lost across the kill. I can't predict the timings, so I cross-check against the program's own journal, read through station.journal() and filtered to ";EST 2;". For each SEM RESPOSTA entry that a later RESPONDENDO entry ends, there must be a CSV record whose start (cell 3) and end (cell 7) contain that time. I only count occurrences that ended, because one still open at the final SIGTERM may legitimately lack a closed line. The kill can interrupt an open occurrence, so the restarted program may either keep the original start or re-detect it. I allow one second of slack before the record's start to absorb rounding between journal and CSV timestamps. The check ends with at least one verified occurrence, so the loop can't pass vacuously.

There are edge cases. The day file name uses QDate::currentDate(), so a run that straddles midnight would split files. I compare only QTime values, which accepts that small risk. The CSV is read as Latin-1, split on CRLF, and filtered on ";SEM RESPOSTA;" so other kinds of line don't disturb the count. On failure, the messages dump the journal and the lines so a mismatch can be diagnosed. The test needs QDate, QDateTime and <algorithm> for std::any_of.

The test pins down three things: no empty list on the broker across a kill, an unchanged since and repetition count for an acknowledged alarm, and a day-file line for every finished occurrence, including the one cut by the kill. Whether the program really writes the in-progress occurrence on restart depends on the journal and CSV code. That still needs a look if the assertion fails.